Layer II streams that use free format (bit rate index 0) but were made by relabelling a fixed-rate stream, such as the ISO free-format test stream, carry CRC words computed over their old header. Our decoder checks those words against the relabelled header, so every protected frame fails the check and is dropped, and the stream plays as silence. These streams should decode like the fixed-rate original. A frame that is really damaged must still be discarded.

In DecodeLayer2, when the frame is protected, the decoder computes a CRC and stores it in crcComputed. It reads the word from bytes 4 and 5 into crcRead and returns -1 on any mismatch. For a relabelled free-format frame, the bit rate nibble of byte 2 is now zero, while the stored word was computed with the old index, so the mismatch is certain. I will keep that comparison and allow one fallback when it fails. If the header's bitrateIndex is 0, I work out the frame's rate from its length: the length minus the padding byte, times the sample rate, divided by 144000, rounded to the nearest kbps, because lengths are rounded down from the rate. I look that rate up in the kBitrates row for the stream's id, over indices 1 to 14. Then I recompute the CRC over the header with that index put back, followed by the protected bits from bit 48, and compare it to the read word.

I check only the single index that the length implies. Trying every index, or skipping the check for free format, would accept damaged frames far more often. The fallback returns false when the index is not 0, when the length is no greater than the padding, or when no table rate matches. crcComputed keeps the word over the real header. The test clears the rate nibble of every frame in l2_crc.mp2 and expects the same frame count and PCM as the clean decode. It then flips one bit in a later frame and expects exactly one frame fewer.